The integer and floating-point option parsers each carry their own copy of the same "value could not be read" logic. When an optional value is absent or unreadable, both copies leave the word for the next option or positional and clear any pending error, including a Tcl result. When a required value is missing or bad, both report the reader's own error, or the type's "not an integer"/"not a float" error if nothing was recorded. Because the copies already differ slightly, they can drift apart. Both parsers should behave identically, with this behaviour defined in one place.

Today cmdline_int_parse and cmdline_float_parse each end in an almost identical branch for the case where no value was obtained. First, if the option has CMDLINE_OPTIONAL_VALUE, the branch resets the interpreter result when the pending error is CMDLINE_ERR_TCL and an interp exists. It then sets w->error to {0, -1, 0}, stores the option's default (o->def.i or o->def.d) and returns 0. Otherwise it calls value_failed with the recorded error code and -1, or with the type-specific code and -2 when nothing was recorded. The int copy has a comment about leaving the word; the float copy has none. That is exactly how these copies start to diverge.

I want two small helpers beside value_failed. One decides whether an optional value can be skipped and clears the error state. It returns true so the caller stores its own default, because the default lives in different union fields and goes through different store functions (cmdline_store_int versus store_double). The other turns a failed read into the right value_failed call and takes only the fallback code. I prefer this to one helper that also stores the default. That version would need a callback or a type switch, and would blur the one thing that truly differs per type.

The edge cases are the ones the existing code already handles, and they must carry over unchanged. A Tcl conversion failure leaves a message in the interpreter, and that message has to be cleared only when the word is being left for the next option. A required value with a recorded error keeps that code and passes -1. A missing word with no recorded error gets the type's code and passes -2. The word readers in the other file are moving to a shared read_word that sets args->error.code unless the word's reader returns 0 or kKeepCode. So the "no error recorded" path still occurs, for example for an empty C word in the u64 reader. The fallback branch must stay.

Other parsers in this file may probably have the same pattern and could use the helpers; that still needs a look. Tests should check that an optional int or float option followed by a non-numeric word stores the default and leaves the word in place, with a clean Tcl result. They should also check that a required option reports the reader's error for a bad word and the type's error when the word is missing.